The controller test suite has grown redundant and slow. Several tests cover the same behaviour twice: stopping and starting the port, and the second tick's sampling, arming and counting. The start-up test also re-checks per-relay defaults that the engine's own tests already cover. Where the suite must show that something does not happen, it sleeps for a fixed time instead of waiting for real exchange activity. RESET with the port open, which should keep the contact bits as read, has no clear home. I want fewer, tighter tests that keep the same guarantees, wait on the board's actual reads, and run faster and more reliably.

Today the start-up test checks the second timer's object name "Timer2". It then loops over every relay, checking the toggle mode, a SecondCount of -1, a program date of 2024-03-15 and a window maximum of 0. Most of that belongs to the engine's own defaults. What the controller has to show is that the defaults are taken from the clock and then RESET. So I'll keep a single sample: ProgramDate(5, 5) equal to the clock's date, and SecondsTimer[5].SecondCount at -1. The object name says nothing about behaviour, so it goes.

Stop/start is split across two tests that each call Stop and then Start. One checks that the counts are zeroed, the other that the chosen COM port opens and a failing port leaves the controls usable. I'll merge them into one sequence. Stop releases the port and unlocks the controls. I then assert, rather than just expect, that the board has closed before reading OpenAttempts, because the attempt count is only meaningful once the close has settled. Next I select item 4 (COM 5), set SecondCount on relay 2 to 77, and Start. I wait for the controls to lock, then for the board to be open on COM 5. Exactly one new open attempt must have happened, and the count must be back to 0. The existing loop over items 8 and -1 stays as it is.

The fixed sleeps are the other problem. LetTheBusRun just waits 200 ms by default, which is too long or too short depending on the machine. The exchange test already does it properly, counting 45 CTS calls as five reads of nine samples. I'll lift that into a fixture helper, AwaitReads, that waits for a given number of reads. I'll use it here and in the non-answering-board test, so "nothing new was reported" is checked after the bus has actually read, not after some wall-clock time. The Switching tests in the other file use the same helper in place of LetTheBusRun(100), along with a SetMode helper replacing the repeated Edit calls.

The Switching file loses ResetClearsTheInputBitsWhileStopped. The open-port half of that moves into the exchange test. At the point where it used Toggle(2) to switch everything off, I'll call Reset instead and expect bits 6 and 7 to still read 0x40. Then I wait, as before, for the pins and the last reported byte to be 0. The stopped half, Reset giving RelayBits 0, still needs a look to confirm it is covered elsewhere, probably by ResetSwitchesEveryRelayOffAndStopsTheSecondsTimers.

The three second-tick tests collapse into EverySecondOfTheClockTicksOnceAcrossMidnight. I'll fold in two boundary cases of SecondTickDelayMs: 0 ms gives 1005 and 999 ms gives 6. The first fire at 23:59:58 also checks SecondText "58" and DayName "Fr". The separate 5 ms → 1000 case and the re-arm-to-365 check go. The start-up test still pins a live interval of 705 at .300, which covers arming through the real timer.

Coverage must not drop. The midnight test has to keep showing that an early wake-up in the same second ticks for nothing. RESET with the port open must keep the contacts as read. Start must open only the port chosen while stopped, with zeroed counts. Waits must be tied to reads, so the suite stays deterministic under load.